When a script or text file starts with a byte-order mark, reading it line by line goes wrong at the edges. A file that holds nothing but the mark, in either 8-bit or UTF-16 form, is read as one empty line instead of as an empty file. Batch files saved by editors that always write a mark then seem to contain a blank line. Reading such a file should give end of file right away. A file with a mark and real text should still return the text without the mark, and the count of units consumed should still include the mark.

Right now ReadLine builds a UnitReader, reads one raw line with a limit of maxChars times one or four units plus 4, and passes it to DecodeLine. DecodeLine drops a trailing CR, then strips a byte-order mark from the front of the raw line, before it is decoded, if the reader started at offset 0. For UTF-16 that mark is 0xFEFF. For 8-bit text it is the three bytes EF BB BF. ReadLine then returns line.consumed. The mark is only recognised after it has already been read as part of the line's content. So for a file holding only the mark, consumed is nonzero and the caller gets an empty line instead of end of file. The limit also has to reserve room for the mark on top of the CR, which is why it carries the extra 4.

I want to deal with the mark before the line is read, not after. A small helper, MarkUnits, checks whether the reader's start is 0. If it is, it reads up to three bytes at offset 0 and returns 1 for an FF FE pair in unicode mode, 3 for a full UTF-8 mark in 8-bit mode, and 0 otherwise. It relies on platform::ReadBytesAt reading at an offset. I still need to check how that interacts with the reader's position, and how it behaves on a pipe, where Start() is -1. On a pipe the start check should stop it from being called at all. ReadLine then pulls markUnits units through the reader so the position moves past them, and reads the line with the limit reduced to maxChars times the unit factor plus 1, which is room for the CR only. DecodeLine no longer needs the at-start flag or the byte-order constants, so those go.

I could have kept stripping in DecodeLine and only special-cased "line is empty after stripping". But that can't tell a mark-only file from a mark followed by an empty CRLF line. The raw consumed count is what decides it, and it has to exclude the mark.

The end-of-file rule then becomes simple. If ReadRawLine consumed nothing, ReadLine writes a terminator into the buffer and returns 0, whether or not a mark was skipped. Otherwise it copies the decoded text and returns consumed plus markUnits, so callers that track file offsets still see the mark counted, as before. Edge cases to keep in mind:
- A mark appearing later in the file must stay as text.
- A file shorter than the mark, such as a single EF byte or one lone FF byte in unicode mode, must not be treated as marked.
- A mark followed directly by CRLF is a real empty line and must still return a nonzero count.

Tests should open real files through the new testing OpenFile and CloseFile hooks and cover these cases:
- A mark-only file in both modes returns 0 with an empty buffer.
- A mark plus "text\r\n" returns "text", with a count equal to the line's units plus the mark's units.
- A second read on that file does not strip anything.
- A mark plus CRLF gives one empty line and then end of file.
- A plain file with no mark reads as before.